Several tests that run the built program each carry their own copy of the code that finds the build directory and reads back output files, and the copies have drifted. In this loop test, an empty QB_BINARY_DIR is taken as the build directory instead of being ignored. All of these tests should find the program and read files the same way, from one place.

Today this file defines its own BinaryDir and ReadText. Its BinaryDir returns the environment value whenever getenv is non-null, so QB_BINARY_DIR set to an empty string gives an empty directory. All the sibling test files also check *dir and fall back to the compiled-in QB_BINARY_DIR. The other files use ReadText, ReadFile, Tool and Binary for the same two jobs. I am putting these into one header, tests/program_fixture.h, with inline BinaryDir, BuiltProgram and ReadText. I take the stricter empty-string check and the stringstream read, which returns empty text when the file cannot be opened. Then I drop the local copies here and in the other test files. Callers there switch from ReadFile, Tool and Binary to ReadText and BuiltProgram.

The behaviour change here is deliberate but small: an empty QB_BINARY_DIR now falls back to the configured path. Because the helpers are now in a header included by several test sources, they have to be inline. I drop the local definitions so they do not clash with the header's ones. The remaining Args helper and the includes in this file stay as they are. There is no new behaviour to test directly. The existing loop test and the other suites that run the program should still build and run against BinaryDir. One check worth making is that BinaryDir falls back to the configured path when QB_BINARY_DIR is unset or set to an empty string.